The SHA-256 routines are awkward to use next to the MD5 ones. A digest today needs both an init call and a separate start call, and the finish call takes the context before the output buffer, while Md5Final takes the digest first. Callers can easily forget a step or swap arguments. SHA-256 should follow the same start, update and finish shape as MD5, with the digest argument first.

Right now Sha256Init only zeroes the context, and Sha256Starts then clears the byte counts and loads the initial hash words. Every caller calls both in a row: the digest tests, the benchmarks, StoreObject::UploadFile, the batch database reader and writer, and Sha256Of. A context that is initialised but never started would hash from an all-zero state, and nothing stops that. Sha256Finish also takes its arguments in the opposite order to Md5Final(digest, context). I am folding the state setup into Sha256Init, right after the memset, so one call leaves the context ready. The separate total reset is no longer needed because the memset already zeroes total. I am also swapping Sha256Finish to digest-first and updating the header comment to point at the MD5 routines.

I am choosing to merge and remove Sha256Starts rather than keep it as an alias. That way no call site keeps the old two-step habit, and the argument swap breaks the build at every caller instead of letting old calls slip through. Both pointer types differ, so a missed Finish call fails to compile. Every caller must drop its Starts call and reorder its Finish arguments. The existing tests already cover this: the piecewise digest checks and the 600000000-byte case that carries into the high count word must keep producing the same known hex values through the new call sequence.